The archive tests set the process time zone to US Eastern in their own code, with one version for POSIX and one for Windows. They also never undo it, so the zone leaks past each test. Other test suites need the same Eastern-time setup. It should be shared, and each test should restore the time zone when it finishes.

Today each platform's support file defines EnterTestTimeZone. On POSIX it sets TZ to the kTimeZone rule and calls tzset. On Windows it only checks GetTimeZoneInformation for a 300-minute bias, a -60-minute daylight bias and the March/November daylight dates. If the zone is wrong it fails with a hint to start wine with TZ=America/New_York. ScratchTest::SetUp asserts on it, and TearDown leaves the zone as it is. I am moving this into the test_support library as EnterEasternTime and LeaveEasternTime. That way other suites share it, and the POSIX side can save and restore the old TZ.

In the Windows file I delete the check and keep CaptureStdout as it is. I also drop the POSIX copy, the declaration, and kTimeZone from the header. The header comment now points to test_support/eastern_time.h. TearDown calls LeaveEasternTime first. I still need to confirm that nothing else uses kTimeZone. A test should show that kSummer and kWinter still round-trip as EDT and EST, and that the original zone is back after TearDown.